The interface is in Russian, but whatever Qt draws itself still comes up in English. This includes the Yes/No/Cancel buttons of the "save the order?" question on closing, the non-native file dialog's labels and buttons ("Look in:", "File name:", "Open", "Cancel", "Files of type:"), and a text field's right-click menu ("Undo", "Redo", "Cut", "Copy", "Paste", "Delete", "Select All"). Users get a mixed-language program. These standard texts should appear in Russian, taken from Qt's own Russian translations, in the program and in the test run alike.

Our own strings are written in Russian directly, so they look right. The words Qt supplies itself do not. Standard message-box buttons, the widget-based file dialog and the default context menu of a QLineEdit all get their text through Qt's translation lookup. With no Russian catalogue for Qt installed in the application, that lookup falls back to the English source strings. So nothing in the dialogs is broken; the program simply never hands Qt its Russian catalogue.

I could override texts where we create things, for example by setting button texts on each QMessageBox. But that fixes only what we build by hand. The file dialog's labels and the line edit's standard menu are created inside Qt, and chasing them one by one would be fragile. Loading Qt's Russian catalogue once at startup covers every place at once and stays correct when Qt adds texts. The loading step should report whether it succeeded and expose the path it tried. A missing catalogue is the likely failure, and a test should be able to say which file it looked for. The test main has to install the catalogue the same way the program does, or the tests would check English. Whether the catalogue file actually ships next to the program still needs a look.

The test should pin down three things. First, the close question: the real yes/no/cancel helper used for an unsaved document, driven with ModalDriver. It should collect the three button texts and expect exactly "&Да", "&Нет" and "Отмена", with Cancel giving back the cancel answer. Second, a QFileDialog with DontUseNativeDialog. The native dialog takes its words from the system, not from Qt, so only the widget dialog says anything about our setup. For it I check that none of the English labels or button texts remain and that "Отмена" is present. Third, the standard context menu of a line edit. Item texts carry a shortcut after a tab, so I compare only the part before it, skip separators, assert none of the English items survive, and expect seven items so a missing entry is noticed.

I avoid asserting every Russian wording in the file dialog and menu, because those depend on the exact catalogue version. Checking that the English is gone is the stable part. The install call is asserted first and prints the catalogue path on failure, so a missing file is reported clearly rather than as a string of mismatches.